The tests reach into HUD internals through public getters on the game classes: the status panel's face sprite, the letter font's glyph count and sheet image, and the status icon group's shown list, root, frames, fades and indices. Those getters exist only for tests. Production classes should stop exposing them, while the tests keep checking the same things.

The status panel test calls `panel_->GetFace()` to set the face colour and read it back after `SetColors()`. That only works because `TStatusPanel` publishes its face sprite. Other test files do the same with `TLetterFont::GetGlyphCount`/`GetImage` and `TStatusIcon::GetShown`/`GetRoot`/`GetIcon`, and there is a similar counter read through `GetCounter()` on the quad that `TSceneProbe` returns. The fix is to send all of these through the test-support probes (`THudProbe` for the HUD, `TMainProbe` for the scene quad counter). The existing `TDxProbe` and `TCharacterProbe` already work this way, so the tests follow the same pattern and the game classes can drop the accessors. The probe probably needs friend access, which I still have to check in each class header.

In this file the only change is that the face is read through `THudProbe::Face(*panel_)`. Bars, icons, frame, full marks and level digits keep their getters for now. The assertion does not change: the face keeps 0xFF804020 after `SetColors()`, and the other parts return to white. This file already uses the probe, so I don't expect an include is needed here. Other test files do need the `hud_probe.h` and `main_probe.h` includes added.